Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and trailing comments are spaced inconsistently: one Cyrillic test-data line uses two spaces before its comment while its neighbour uses one. The tests should be reformatted so a formatting check passes cleanly and diffs stay readable. No test behaviour or expectation should change.

The store query test adds investigations whose names are Cyrillic byte strings. Each of these lines has a trailing comment naming the letter. The "Cyrillic small be" line has two spaces before its comment and the "Cyrillic capital a" line has one. In the age test, the 3000-year BirthDateFromAge expectation keeps its "year before 1 keeps the date" message on the same line, which makes the line longer than the wrapping the formatter now wants. The other test files have the same problem. Long TLines initialisers, expected CLI output strings, the JSON section list and ExpectLoadFailure calls all need rewrapping at a narrower width. Nothing here is a logic problem. It is only drift between the sources and the formatter settings.

I'll let the formatter decide every break rather than wrap by hand, so the result is stable when it runs again. For the age test, the streamed message moves to a continuation line, matching the 29 February case just above it. The trailing comment spacing drops to a single space. The edge case to watch is string literals: escape sequences like "\xD0\xB1" and the CRLF expectations must stay byte-identical, and literals should only be split where they already are adjacent pieces. No new test is needed. The existing suite should pass unchanged, which shows the change was formatting only.